`printed_time_step`, which reads the time step from a printf format a benchmarked program uses, sits among the statistical inference helpers, next to outlier detection and clock resolution. It belongs with the description of the programs and `printed_step`, so format parsing does not depend on the inference module.

Today `printed_time_step` is declared in the inference header and defined in its source. It scans a printf format for the first floating-point conversion. It skips "%%", flags, width and length modifiers. For 'f' or 'F' it returns ten to the minus precision, which defaults to 6, treats "%.f" as 0 and caps the precision at 1000. It returns empty for a '*' width or precision and for e, g or a conversions. It parses the program's output format, not statistics. `printed_step(ProgramInfo)` probably builds on it, so I move the declaration, comment unchanged, next to `ProgramInfo` and `printed_step`. Keeping it in inference and including that header from the program code would leave a needless dependency.

The definition moves to the matching source file, which then needs <cmath>, <cctype> and <algorithm>. Its behaviour stays exactly the same. Any caller that reached it through the inference header still needs a look so it includes the new one. Tests should keep pinning the documented cases: "%f" and "Tiempo: %f" give 1e-6, "%11.9f" gives 1e-9, "%.3f" gives 1e-3 and "%.0f" gives 1. "%e" and "%.*f" give empty, and "%%" is not a conversion.